When metadata is stripped of embedded JPEG pictures (maker-note previews, IPTC previews, pictures inside unknown notes), the measured picture length runs through EOI or to the end of the data. A preview that lacks its EOI, or that is followed by other values before some later FF D9, therefore swallows the bytes after it, and those values are lost. The picture should end at its last coded byte, plus its EOI only when that follows at once. A picture the decoder cannot read whole should keep the old marker-based reach. Everything after a picture must survive byte for byte.

Today `StreamLength` wraps the bytes in a `TCustomMemoryStream` and asks `IEJPEGStreamLength` how long the JPEG is. That measure goes through EOI or to the end of the buffer. `IEJPEGLengthAt` only checks for FF D8 before doing the same. For a standalone file that is fine. For a picture sitting inside a maker note or an IPTC dataset it is not. If the EOI is missing, everything up to the end of the block counts as the picture. If some later FF D9 appears, the values in between count as the picture too. Whoever strips the picture then strips those values with it.

A pure marker walk cannot fix this. After the last SOS, plain text such as "Kept value" contains no FF, so it looks exactly like entropy-coded data. A stuffed FF 00 after the picture looks the same as well. Only the Huffman decoder knows where the coded bits actually stop. So I keep a marker walk to find structure, with `WalkScans` and `CodedDataEnd` skipping stuffed zeros, RSTn and fill bytes. I then ask libjpeg whether a given prefix holds every scan whole. The check runs `jpeg_read_header` and `jpeg_read_coefficients` on a `jpeg_mem_src` of that prefix. I hook `emit_message` and treat warnings JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE at level -1 as "cut short". Every prefix at or beyond the true end decodes whole, and shorter ones do not. That makes the answer monotone, so a binary search between the last scan's data start and the walked end finds the fewest whole bytes. If that minimum equals the walked coded end, I return `w.End`, which includes an EOI that directly follows. Otherwise I return the minimum.

Several cases need to fall back to the marker reach. Arithmetic-coded pictures never run short in libjpeg's decoder, so I record `arith_code` and refuse to trust the check for them. A picture that does not decode whole even at the walked end stays at the marker reach too. The same goes for a last scan with no coded bytes. I cap `max_memory_to_use` at 16 MB, so a hostile or huge header errors out instead of allocating, and is then measured by markers. libjpeg reports errors by long-jumping through `IEJpegCall`. The state it touches therefore has to be plain data, allocated on the heap via `make_unique`. After the call, `jpeg_destroy_decompress` runs only if `mem` was set. jerror.h has to come after jpeglib.h, which `iejpegmgr.h` pulls in. The include of iejpeg.h and the streams header can go.

The public entry changes meaning, so I rename it `IEJPEGPictureLength`. It now requires a header that walks up to a scan (`FirstScan`) rather than just SOI, and returns 0 otherwise. `IEFindJPEGPicture` uses the same measure. The header comments need rewording to match. Every caller of the old `IEJPEGLengthAt` needs a look. The maker-note reader should stop taking a picture value's whole declared range. It should use the measured picture length instead, so the rest of the value stays as an ordinary value.

Tests should cover both baseline and progressive pictures. The whole picture should give its size, with or without bytes after it. Without EOI, followed by text, by a stuffed FF 00, or by nothing, it should give the size minus two. Text followed by a stray FF D9 after the coded data should also give the size minus two. A picture cut 40 bytes short and followed by ten bytes of text should reach to the end of the data. A bare SOI with a COM marker should give 0.

I also want a test that stripping a picture leaves the text on both sides intact. The broader metadata test should cover previews told with an exact length, told too long, or overlapped by another value. It should check that the other values stay byte for byte.